The fuzzers and the benchmarks each keep their own silent Quorlin UI: the fuzzers use `fuzz::CountingUi` and the benchmarks use `bench_support::QuietQuorlinUi`. These are near-duplicate helpers. We want one quiet UI that both can use, so the two copies stop drifting apart. Fuzz checks on message counts must keep working, and benchmarks must still be able to show their output.

At present this fuzzer includes the fuzz-only Quorlin support header and builds a `fuzz::CountingUi` to pass to `quorlin::MapTilesText`. The ASCII-grid fuzzer depends on that type counting messages, since it checks `ui.messages == 1` when a conversion fails. The benchmarks keep a separate `QuietQuorlinUi` for the same job. The need is duplication: two helpers that swallow UI output, living in two support trees. I'm moving to one quiet UI under the Quorlin tests folder rather than making the benchmarks include the fuzz header. A shared test-side type fits both users and avoids coupling bench to fuzz.

The shared UI has to keep a public `messages` counter, and it has to offer an opt-in echo. Benchmarks construct it with echo on, which probably keeps the output they printed before. Fuzzers use the default, which should be silent. Every fuzzer and benchmark includes the new header in place of the old one. The build files and the now-unused support headers still need a look, probably to remove or update them. A unit test should pin down that messages are counted and that nothing prints unless echo is set.